When a worksheet part inside an .xlsx or .ods package is cut short or is not well-formed XML, the import library reads it as if the sheet simply ended there. It then returns a partial sheet with no error. Such files should instead be rejected as damaged, and the report should name the offending part, so users are not silently handed truncated data.

Today the loader goes straight from the container check to the orcus factory. The comment I'm adding to the header states the problem: the import library treats a sheet part that ends early as if it ended there. Nothing in this file checks that a part is whole. I want a pre-pass over the package that walks every `.xml` and `.rels` name, reads it, and runs it through a minimal `orcus::sax_parser` with a handler that only counts depth and root elements. A part is whole only if parsing does not throw, exactly one root element opens, and depth returns to zero. A part whose data can't be read counts as incomplete too. I'm using the same SAX parser rather than a hand-rolled tag scan because comments, CDATA and declarations would trip a scanner, and the parser already throws on malformed input.

The loader calls this for every format except CSV. On a hit it reports `ReadError::Damaged` with a detail naming the part. A test should feed a package whose sheet XML is truncated mid-element and expect Damaged with that part's name. It should also feed a package with a trailing second root and expect the same. An intact file must still load.